When setup runs without administrator rights, it stops with the "not administrator" message (148). The message does not say what to do next. Setup should add the exact command an administrator can run here to retry: sudo, setup's own path and the kit folder, plus -s if the run was silent. This line should appear both in the log and in the message box.

Today CSetupApp::Run marks the status Failed when m_isAdmin() is false and calls Report(IDS_NOT_ADMIN) with no extra text. Report logs the text and, when the run is not silent, presumably shows a box too. The user learns they lack rights but gets no way forward. I want a second line under 148 built from a new string resource (162) with a %s. The %s is filled with a command made from winapi::GetModuleFileName() and m_strKitFolder, with " -s" added only when m_bSilent is set, so the retry runs the same way the failed one did. Both paths go through a small shell-quoting helper. A plain path stays as it is, and anything else is single-quoted with embedded quotes escaped, so a user can paste the command.

In the test I include winapi/folders.h to get the program path. The silent case should find Text(148), a newline, then the filled 162 with "-s" in the log. The interactive case should compare the first box's text exactly and keep the MB_OK | MB_ICONSTOP style. The test paths must be plain enough that the helper leaves them unquoted. I should check that the temp kit folder never has characters outside the allowed set.